The `respond` dispatcher carries the whole `charging` and `adapter` handling inline. Every other command there is a one-line hand-off to a helper, so this block makes the function longer and harder to scan. The wanted outcome is that `respond` reads as a flat list of dispatches. Both commands must behave exactly as today: the same on/off check, the same INVALID_ARGS messages, and the same write results.

Right now `respond` computes `charging` from the command. For "charging" or "adapter" it takes the value from `args[2]`, or an empty string when that argument is absent. If the value is neither "on" nor "off", it returns `errorRecord` with INVALID_ARGS and a message chosen by command. Otherwise it calls `writeResponse` with the result of `writeCharging` or `writeAdapter`. The commands around it, such as `holdRecord`, `batteryRecord` and `healthRecord`, already live as helpers in the anonymous namespace and take `args` or the command. I'll do the same here: a `writeRecord(args)` helper that reads the command from `args[1]`, which is presumably what `respond`'s `command` is, since `holdRecord` reads `args[1]` the same way. `respond` then gets a single line that sends both commands to it. I'm keeping the two commands in one helper rather than splitting them, because they share the validation and differ only in the message and the writer.

The validation still has to come before any write. I'll keep a comment saying so, because that ordering is the point of the check. The edge cases to keep are a missing value, which becomes an empty string and is rejected, and any other word, which is rejected the same way. Tests should pin down that "charging" and "adapter" with no value, with a bad value, and with on and off give the same records as before, including both error texts.